The kav tool cannot reach the interface-file queues yet. Only databank commands exist, and every command answers with at most one line. I want queue operations available from the command line and in batch mode (`-`), under two-word names such as `queue take`, so scripts can drive queue files the way they already drive the databank. Some of these operations naturally return several lines. Each answer line should be encoded and printed on its own line. An operation with no result should print nothing, and an empty result should still print one empty line. Error lines and exit codes should behave as they do now.

Right now `RunLine` treats everything before the first TAB as the command name and looks it up with `FindCommand`. It then splits the line into `arguments.size() + 1` fields, checks that the count matches and that the first field is still the name, and drops that first field. `RunKav` does the same with `rest[0]` for a direct call. A command returns an `Answer`, which is an optional string. `Outcome` holds one optional line, and both the batch loop and the direct path print that one line if it is present. So a command has exactly one word for its name and produces zero or one line.

The queue commands need to change both of these. Their names are two words, like "queue take", and some of them give back more than one line. I'll make `Answer` a vector of strings and `Outcome` a vector of lines. `RunCommand` then encodes each line with `EncodeAnswer` on its own, and both printers loop over the lines.

The helpers have to keep the old distinction. `Does` returns an empty vector, meaning nothing is printed. `Text("")` must return one empty line, because an empty answer is still an answer. That is the distinction the optional used to carry, so a test should pin `Text("") == Answer{""}`. The existing checks on `Number`, `Truth` and `Texts` then compare against one-element vectors. `Fail` wraps its error line in a vector, so errors still come out as exactly one line.

For the names, I'll add a small `LookUp` over a word list. It first tries the first two words joined by a space, then falls back to the first word alone, and reports through `used` how many words the name took. Trying the longer name first matters: otherwise a one-word command that happens to be a prefix would swallow the second word. An empty word list yields no command, which replaces the old `rest.empty()` guard in `RunKav`.

In batch mode the two words arrive TAB-separated, like any other field. I split the line with `SplitFields(line, 3)` just to look up the name. Three fields are enough: the last one absorbs any remaining text, so a free-text argument containing TABs cannot disturb the lookup. Once I know the command, I split again into `used + arguments.size()` fields and rebuild the name from the first one or two fields. I reject the line with the command's synopsis if the field count is wrong or the rebuilt name differs from `command->name`. Then I erase `used` leading fields before running. An unknown command is still reported with `head[0]` only. For command names to stay unambiguous, the uniqueness test should also assert that no name contains a TAB.

In `RunKav`, the argument count check becomes `arguments.size() + used`. I still need to look at how the direct path slices `rest` for `RunCommand`: it has to skip both name words for a two-word command. A test should run a two-word command both directly and in batch mode and check the arguments it actually receives. It should also cover a batch line with too few fields, which must fail with the "expected:" synopsis. Finally, a command answering several lines should print each one on its own line, on stdout when it succeeds.